Clicking a link to a past exam record in the page view can fail silently. When the record cannot be read, nothing appears and the learner gets no explanation. The view should show a critical error message saying why the record could not be shown, as other failures in the program already do.

Right now CQuilloryView::Dispatch calls quillory::ShowLinkedPage and ignores the outcome, because the function returns void. For a history link with a non-zero id it calls ShowHistoryRecord, and any failure there is dropped. The pages report most of their own trouble through the host. A record that cannot be read is the exception: it has no path to the caller. ShowLinkedPage is being changed to return a Status. It forwards ShowHistoryRecord's result and returns an empty Status for every other link kind, so only that one branch can fail.

In the view I keep the result. If it is not ok, I pass its error to ErrorText, from the new widgets/error_text.h include, and show a Critical message box over the view, the same way the paper frame now reports failures. The command-line show tool also calls ShowLinkedPage, so it needs a look too. The one I'm aware of should print the error detail to stderr and exit 1. A test should confirm that an unreadable history record yields a failing Status, and that paper, summary and mistakes links still yield success.